The hosted-editor scale test holds all of its machinery for waiting until an editor window settles, sizing it, and saving what it shows as a PNG. Another test now needs the same wait and the same captures, but for an editor placed in a plain X window of a host that is not a JUCE application. Copying the code would let the two drift apart. The helpers should be shared, and they must not depend on a JUCE editor's peer. Captures written under KALVO_EDITOR_CAPTURES must keep their FORMAT-CASE-STEP-xSCALE.png names so the Python scale test still finds them.

Right now this test file owns everything it uses. `windowAt` multiplies the editor's `windowWidth` and `windowHeight` by the scale and rounds with `lround`. `listSizes` formats sizes for the failure message, and `isBlank` checks for a single colour everywhere. `settledPicture` pumps JUCE's dispatch loop in 100 ms steps for up to 5000 ms and captures the nested window under `editor.getPeer()` on each step. It accepts a picture once two captures in a row match and are not blank. While the picture is blank it calls `growHostWindowsAround`, to undo the LV2 host leaving its embedding window at 1 by 1. `writePicture` turns the pixels into a `juce::Image` and writes a PNG. The test body reads `KALVO_EDITOR_CAPTURES` once before the loop and builds each file name itself.

None of this can be reached from another test. The other test probably hosts the editor in a bare X window, through the new `HostWindow`, the way a non-JUCE host does. It needs the same settling logic, the same blank-window handling and the same capture names. Making a second copy would let the patience, the settle rule and the naming diverge quietly. The Python test compares the PNGs against the art by name, so divergent naming is exactly the failure I want to avoid. I'll move these helpers into a shared test header, `EditorCaptures.h`. The geometry include goes there with `windowAt`, and this file brings `windowAt` in with a using-declaration.

The harder part is `settledPicture`. It currently takes a `juce::AudioProcessorEditor&`, reads its peer, and drives JUCE's message loop directly. A host-window test has a native handle but may have no JUCE peer, and it may need to pump events another way. So I'll give the shared version two callbacks. The first returns the native handle, or null when there is none yet. The second pumps for a given number of milliseconds. Here the handle callback returns the peer's handle, or nullptr when `getPeer()` is null, which keeps today's behaviour of skipping a capture until the peer exists. The pump callback calls `runDispatchLoopUntil`. I prefer this to a template on editor type or an overload per host kind, because the wait loop itself doesn't care where the window comes from. The blank-window growing should stay inside the shared loop, since any LV2 embedding can hit the 1-by-1 case.

For saving, I'll replace the file-name assembly and `writePicture` call with one helper, `keepCapture`. It takes the picture, plugin name, case name, step and scale, and does nothing when the variable is unset. It has to build the name exactly as now: name, dash, case, dash, integer step, "-x", then `juce::String (scale)`, then ".png". Otherwise existing art comparisons break. The helper will read the variable on each call rather than once per test. That costs nothing and means callers need no setup.

The helper still uses `ASSERT_TRUE` for the stream and the PNG write, so it must stay void-returning for gtest to accept it. An assertion failure inside it aborts only that helper. That matches what `writePicture` does today, so it is no regression. The failure message still uses `listSizes` on `nestedWindowSizes`, now qualified as `kalvo::test::listSizes`. The check that no nested window is larger than the editor stays in the test.

To verify, I'll rerun this scale test for both formats and every scale case and confirm it still settles and passes. With `KALVO_EDITOR_CAPTURES` set, it should produce the same file names as before, and the Python comparison should accept them unchanged. The new host-window test should then settle through the same helper, given only its handle and its own pump.